The formatting across the sources drifts from what the project's formatter now produces. Some wrapped calls, initializer lists and long lines are laid out differently from what the formatter would write. Bring the code into line with the formatter's output without changing behaviour, so formatting checks pass and future diffs stay clean.

In scrolledToShow, the final return passes a braced scroll position built from two axisToShow calls, plus the ranges, to clampedScroll. Today the call is broken right after the opening parenthesis, and the arguments sit on their own indented lines. That is not how the formatter lays it out now. It keeps the braced argument on the clampedScroll line and aligns the continuation lines under it. The same drift shows up elsewhere: a function signature that is too long, test case tables packed several per line, and the tile-type names array.

This is a whitespace-only change. The calls to axisToShow, cellOfTile and wholeTilesThatFit stay exactly as they are, with the same arguments and order, so scrolling behaviour cannot change. I would rather run the formatter over every file than hand-edit each one, so the layout stays consistent. No new test is needed; the existing scroll tests, such as ScrolledToShowMovesAsLittleAsBringsTheWholeTileIntoView, should still pass unchanged.